Readers that keep a source open and may never need its size now open files in a mode that skips examining them at open. On Windows that access mode must open a file for reading like the ordinary read mode, without the extra size query.

On Windows, `File::Open` maps `kRead` to `GENERIC_READ` with `kShareForReading`. It opens through `OpenRegular` and, for `kRead` only, calls `GetFileSizeEx` so that `Size` can answer from `size_at_open`. The new `kReadExaminedLater` access has no case in the switch yet. On POSIX, that mode skips the `fstat` and leaves the regular-file check to the first `Size` call. Windows needs an equivalent answer.

I think the simplest fit is to share the `kRead` case for rights and sharing and to leave the size query tied to `access == Access::kRead`. That leaves `size_at_open` at -1 for the new mode. Windows does not need the POSIX marker, because the open itself already refuses anything that is not a file on a disk. What remains for the new mode is just the saved size query. I still need to check that `Size` with -1 really queries the handle each time. The shared test opens a directory or FIFO with the new mode and expects `Size` to give access denied only when the open succeeds. On Windows the open should fail, so that check is skipped there.